The test environment can only add a freetds.conf section for a server as a bare host and port. Tests need to reach a listener or gateway with different client settings, such as a short timeout. Each such section should be able to carry extra per-server settings lines.

Today `Environment::addServer(name, port)` stores only a port in `servers_`, a map from name to `uint16_t`. `writeFreetdsConf` then writes a fixed section for each entry: host, port, tds version and client charset. That leaves no way to give one server, for example a SilentListener or a second name for a gateway, its own settings like "timeout = 2". Without that, a test cannot exercise client behaviour that freetds only controls per section.

I'll extend the signature with a `settings` vector of raw lines that defaults to empty, so existing callers compile unchanged. `servers_` will hold a small `Server` struct with the port and the lines. The section writer appends each line after the fixed ones, tab-indented. Gateway sections pass no extra lines. I'm passing raw lines rather than a typed option set because freetds has many keys and the tests only need to pass them through. A test should check that a timeout setting on a server section takes effect.